Every widget that carries a CWnd's messages repeats the same plumbing. The plain window widget and the dialog widget each look up their window through a dynamic property, open a dispatch scope by hand, and carry their own copies of the colour-change, close and mouse handling. The event helpers and the accessibility hook also sit in separate small files. The copies can drift apart, so a dialog and a plain window may stop reacting alike to a theme change or a close request. I want one shared way for any such widget to reach its window and deliver messages, with identical behaviour everywhere.

Today WindowWidget is a plain QFrame. In its constructor it calls AttachWindow to tie itself to the CWnd, and WindowOfWidget later reads that tie back from a QObject property. The paint, mouse and key handlers repeat the same steps: fetch the window, bail out if it is null, build a DispatchScope over window->impl(), then call a helper. The overridden event() queues a WM_SYSCOLORCHANGE for top-level widgets. closeEvent ignores the close and sends WM_SYSCOMMAND with SC_CLOSE instead. DialogWidget, a QDialog, has its own event, mouse and close overrides along the same lines, and those handlers are probably near copies.

The root problem is that nothing shared sits between "a Qt widget" and "a widget that speaks for a CWnd". I'll put a small template, MessageWidget<Base>, in the header. It holds the link to the window, gives a Window() accessor and a Dispatch(fn) that opens the dispatch scope and calls fn with the window only if one is attached. It also owns the parts that are the same for every kind of widget: the top-level colour-change hook and the close-to-SC_CLOSE redirect. WindowWidget then derives from MessageWidget<QFrame> and DialogWidget from MessageWidget<QDialog>, and both drop their event and closeEvent overrides. The dialog's own mouse overrides go as well; whatever mouse handling it still needs has to come from the shared base, and I need to check that. Deriving also lets WindowOfWidget find the window with a dynamic_cast to a link base rather than a string property. That removes AttachWindow and the window-property constant. I rejected the alternative of keeping the property and only adding a free helper function: it would still leave each override doing its own lookup and scope, and it would not stop the close and colour handling from drifting.

The helpers in window_events and window_accessible move into this file, and the header declares what others need. These are DispatchPaint, DispatchMouse, DispatchKeyboardContextMenu, IsContextMenuKey, MouseKeyFlags, IsSystemColourChange and QueueSysColorChange. DispatchPaint sets the painter on the impl with the scoped Override from scope_exit, replacing a hand-written guard. Elsewhere in the code base ImplOf(window) takes the place of window.impl(). The menu code switches to ScopeExit and PostToWindow in the same spirit.

There are edge cases to keep. contextMenuEvent and keyPressEvent must still ignore the event when no window is attached or the key is not Shift+F10. Keypad is the one extra modifier that still counts as Shift+F10. Ignoring the event lets other keys reach the dialog, so Enter and Esc still work. The context-menu event must still ignore mouse-reason events, because the right-button press has already sent its message. Colour-change queueing must stay limited to top-level widgets and must coalesce through sysColourChangePending. The queued lambda looks the window up again when it runs, so a window destroyed in the meantime is simply skipped. The accessibility factory must answer only for child WindowWidgets and only for the exact class name; top-level windows fall through to Qt's normal interface.

Along with this file, the header gains the template and WindowLink. The window implementation replaces the property lookup and drops AttachWindow. DialogWidget's header and source lose the overrides the base now covers, and any other widget that used AttachWindow needs the same treatment.

Tests should pin down the following. WM_PAINT sees a painter translated to the client area, and that painter is cleared again afterwards. A click outside the client rectangle sends nothing, and MK flags match the buttons and modifiers. Shift+F10, with or without Keypad, sends WM_CONTEXTMENU at the keyboard point. A burst of palette and theme events on a top-level window yields exactly one WM_SYSCOLORCHANGE, and a child window yields none. Closing a top-level window or a dialog sends SC_CLOSE and leaves it open. WindowOfWidget returns the right CWnd for both widget kinds and null for an unrelated QObject.